Rules that ask whether a given command, such as \buildrel, lies somewhere below a node search that node's whole subtree every time. In deep trees with nested infixes this repeats the same work across passes of the fixed-point rewrite. The answer should cost a lookup inside a fixed point, and it must stay correct after each rule edits the tree.

The rule context now keeps per-name marks on the paths up from each matching command, so `holds_command` can answer with a lookup. Those marks go stale as soon as a rule moves, copies, renames or frees a node on a marked path. The fixed-point driver is the only place that knows when a rule has actually applied, so it has to hand over what the rule changed. The ast exposes the open step's log through `step_log()`. In `drive_fixed_point` I take the log's record count just before `rule.apply` and call `ctx.note_edits(*ast.step_log(), first_record)` after `recorder.record_applied`, so only that rule's records are examined. Rebuilding the marks after every application would throw away the gain.

A skipped rule returns before the note. Marks should hold there as long as skipping never edits, which I still need to confirm. An error return also skips the note, which is fine because the rewrite aborts. Dereferencing `step_log()` assumes a step is open around the loop, and I should check that. The parameterized HoldsCommand test pins down `note_edits` itself, calling it directly rather than through `drive_fixed_point`. After each kind of edit, made once and then, while `\buildrel` and `\mathrm` both remain, again, and again in the next pass, every node's `holds_command` answer must equal a direct subtree search.